Adding reporting callouts to an organization that must stay untouched is slow on large charts. Today the whole organization is copied first, and only then are the positions scanned and the callouts worked out, one step after the other. On charts with thousands of positions this adds to the wait after every edit, when the scene is rebuilt. Large charts should get their callouts sooner. The result must be exactly what it is today: the same positions get the same callouts, and the organization that was passed in stays unchanged.

Right now the `const &` overload of `withReportingCallouts` copies `*this` and hands the copy to the `&&` overload. That overload returns early when `mayGetCallout` matches no position. Otherwise it builds a `PositionIndex` and walks `result.positions`, setting `reportingCallout` in place on every position where `calloutManagers` finds at least two managers. So for a caller holding a const organization, the full copy and the full scan run one after the other. The scan only reads ids, names and job titles, and nothing it reads depends on the copy.

I want those two steps to overlap. I'll move the scan into a free function in the anonymous namespace. It takes the positions by const reference and returns the callouts as pairs of position index and `ReportingCallout`, leaving nothing modified. The `const &` overload starts that function with `std::async` on `this->positions`, copies the organization at the same time, and then writes each callout into `copy.positions[index]`. The indices stay valid because copying keeps the order of the vector. Both threads only read the source, so sharing it is fine. I considered splitting the loop itself across threads, but the copy is the other big cost and that would not overlap it. Overlapping the two independent steps is simpler.

A thread is not worth starting on small charts. Below a threshold, which I'll set at 2000 positions to match the other scene-building thresholds, the launch policy is `std::launch::deferred`. The work then runs inside `get()` on the calling thread, so it stays serial as it is now. The `&&` overload has no copy to overlap, so it computes the pairs, moves `*this` into the result and applies them, with no thread. The early return stays in the helper as an empty result, so a chart with no candidates just gets a plain copy or move. Any exception from the scan comes back through `get()` as before.

Tests should check that both overloads give identical callouts on charts below and above the threshold. Positions with fewer than two managers must keep whatever callout they already had. The const source must come out unmodified. A large-chart benchmark, such as the edit benchmark on a 20000-position district, should show whether the overlap actually pays.